Running `check --repair` on a table that the analyses would refuse as its game's table, and whose end mark is also missing, should not stop early. It should report the refusal, repair the table's end and finish with its usual problem count, so users see everything that is wrong in one run.

In `commandCheck`, when no game fits the table but `intendedGameOf` names one, I build a dataset with `MakeDrawDataSetOn` and report any `DrawTableMismatch`. Nothing guards that call. If opening the dataset throws an `Exception`, and a table without its end mark is probably such a case, the throw escapes the check. The refusal is never printed and the repair step never runs. I will wrap both the building and the comparison in one try, and on an `Exception` use `error.Message()` as the mismatch. That is the text the analyses themselves would be told, so the check reports it as one problem, as it does with an ordinary mismatch. Letting the error propagate would lose the rest of the report. Handling it further up would end the run before the repair.

The test takes the text-field table, writes it without an end mark, and runs `check --repair`. It pins down the exact output, in order. First comes the missing end mark line. Next comes the "is not a SuperLoto table: its first fields are not C1..C6, numeric" line with the path. Then comes "repaired: header count 1, end mark in place", and last "1 problem found". The exit status must be `kExitFailure`, because the refusal remains after the repair.